The POSIX and Windows video encoders each build their own temporary folder for a capture. Each one makes the folder beside the output, registers the pictures, music and joined-video files inside it for cleanup, and then rebuilds those same paths by hand in several places. The two copies differ only in the path separator. They can drift apart, and a typo in one rebuilt path would silently point ffmpeg at a file that is never cleaned up. I want the temporary layout defined once and shared by both platforms. Encoding, joining and placing the video should behave exactly as they do today.

Today `VideoEncoder::Start` calls `temporaries::MakeFolder` with `beside` plus `kTemporariesPrefix` and stores the resulting folder path in a plain string, `folder_`. It then registers three files with `temporaries::AddFile`: `pictures.mkv`, the music file (through `TemporaryMusicPath`, which is `music.wav`), and `video` plus `VideoExtension(path_)`. Later, `Finish` concatenates `folder_ + "/pictures.mkv"` again and rebuilds the joined name before calling `JoiningCommand` and `PlaceVideo`. The Windows file does the same with a backslash. The names live in several string literals per file, so nothing ties the registered names to the ones actually used.

I want a single helper that creates the folder, registers the files and returns their full paths in one value. That value becomes a `VideoFolder` member in place of the string. It would carry `pictures`, `music` and `joined`, plus probably the folder itself. A helper named `MakeVideoFolder(beside, path_, separator, folder_, error)` takes the separator from the caller, so one shared piece of code serves both platforms. Inferring the separator inside the helper would be the other option, but passing it keeps the helper free of platform conditionals. The helper also fills `error` itself, so each caller can simply return false. Its message should keep today's wording, "cannot make a temporary folder in …", which I need to check when I write it. The header gains an include for the new shared file, and neither encoder uses the placement header directly any more. I should check where `PlaceVideo` and `VideoExtension` are declared now, since both are still called.

On Windows, `reason` is still needed for the log file and for `StartFfmpeg`, so its declaration stays and moves below the new call. `TemporaryMusicPath` simply returns `folder_.music`. Whoever writes the music must keep getting the same path that was registered for cleanup.

A test should pin down that the helper produces paths under the created folder, joined with the given separator. The joined file's extension must follow the output path, and all three files must be registered as temporaries. A failure to make the folder should leave `error` set and return false, with no file registered.